In the form that lists request items, several grid columns are too narrow. Some headers probably show cut off: "Основание", "Потреб. краски", "Склад краска" and "Принято". The product name ("Изделие") and goods name ("ТМЦ") columns likely clip typical values. Users have to drag the columns wider every time they open the form to read the paint and stock figures. The grid should open with widths that show these headers and the usual contents in full. Column order, titles and the other columns should stay as they are.

The constructor of TForm55 binds DBGridEh1 to app_spec and adds each column with a fixed pixel width. The widths that cause trouble are 190 for ii_s_caption, 70 for ad_id_app_doc, 95 for ral_need, 85 for stk_ral, 120 for gds_s_caption and 55 for yesno_stk. For the two-word Cyrillic headers, and for "Основание" and "Принято", these numbers are probably too small at the default font, so the text gets clipped or ends in an ellipsis. The fix I want is to give each of these six columns ten more pixels: 200, 80, 105, 95, 130 and 65. All the other columns keep their current widths.

I could make the grid size its columns to fit their contents. Every other column in this form, though, uses an explicit width, and auto-sizing on long product names could make one column take over the view. I could also shorten the header texts, but users know those captions. A small, even bump in the widths keeps the layout predictable and changes the least. Sixty extra pixels in total may push the last columns out of view on narrow windows. I still need to check how the form's size and layout deal with that, probably with horizontal scrolling in the grid.

The paint columns (ral_need, stk_ral) may be looked at more often now, because of the paint-requirement checks elsewhere. Reading them without resizing matters more as a result. I don't expect any data-binding change, because the field names stay the same. This is hard to cover with an automated test. A manual check should open the form with realistic rows and confirm three things: the six headers show in full, long product and goods names read well, and the column order is unchanged.